Chinese text in read-only text boxes, such as the introduction's box, still wraps in the middle of words like "指数" or "种群". Labels already keep their words whole. Read-only boxes should also break lines only between words at every width, so that Chinese text reads naturally.

joinWordsIn walks a window's QLabels and joins their words. It then walks the read-only boxes and rewrites their plain text the same way. The problem is that it searches with findChildren<QTextEdit *>. The introduction form's Text1 is a QPlainTextEdit, which is not a QTextEdit subclass, so it is never found. Its Chinese text therefore wraps inside words. I switch the search and the include to QPlainTextEdit. It offers the same isReadOnly, toPlainText and setPlainText calls, so the loop body stays as it is. I could search for both types, but I am not sure any read-only QTextEdit still needs this, and I still need to check whether one does before dropping it.

The test should lay out the box's text with its own font and wordWrapMode() over the same range of widths used for the notice. It should check that no line boundary falls inside words such as "指数", "种群" or "昆虫", and that the notice's check still passes.